The single-column design (DesignPrepared) and the member design (DesignMemberColumn) each carry their own copy of the same candidate search. Both refuse when AsMin exceeds AsMax, refuse when no layout fits, walk candidates by cost, screen each on NRd,max and on the ellipse ends, count the checked ones, track the least utilisation, build the designed bars from the first that passes, and otherwise report NoCandidatePasses. The copies already drift apart, and any fix has to be made twice. One shared walk is wanted, so both designs behave the same and stay that way. Results must not change.

Today DesignPrepared returns early with a MinimumAboveMaximum shortfall when column.AsMin exceeds column.AsMax, and with NoLayoutFits when CandidatesOf gives nothing. Otherwise it loops over the candidates. For each one it builds a trial column with the candidate's layout and a section with its dl and bar area. It skips the candidate if Nd exceeds NRdMax, and it skips it if the ellipse ends fail, but that second screen runs only when BothDirections holds and the interaction is Exact. It then increments candidatesChecked, calls CheckPrepared, lowers least by the utilisation, and on the first pass fills DesignedBars and returns. DesignMemberColumn repeats all of this. The differences are that its ellipse screen uses the member's envelope axes Mx and My whenever the interaction is Exact, and its check is Combined over CheckWithoutMoments, with the section's check kept inside a MemberCheckResult.

So the walk differs in only two places: which ellipse, if any, is screened, and how a trial is judged. I am going to pull it out as WalkCandidates. It takes the column, barCost, an optional (a, b) envelope pair and a TrialCheck callback, and returns a Walked with the chosen candidate, its section, an optional shortfall and the checked count. Passing the envelope as data rather than a flag keeps each caller's condition local. DesignPrepared passes M1dMin and M1dMinY only when BothDirections and Exact both hold. The member design passes the axes whenever the interaction is Exact. I also considered returning the full list of candidates that survive the screens and letting each caller loop over it. But then the counting, the least tracking and the shortfall would be duplicated again, which is exactly the duplication I want gone.

The callback needs to keep its own typed result, CheckResult in one case and MemberCheckResult in the other. A template could do that, but it would move the walk into the header. Instead the lambda captures an optional named passed and moves its answer into it when it returns true. It also lowers least through a reference, so the walk can still report the least utilisation in the NoCandidatePasses shortfall. I use std::function for the callback type, which means the header needs functional and utility included. The bars construction moves into BarsOf, taking the candidate, the section and a CheckResult. The member design passes passed->section to it and then moves the whole answer into result.answer.

Edge cases need care around ordering. The walk must return immediately on the first pass, so passed and chosen always refer to the same candidate. A callback that returns false after it has already set passed would leave a stale answer behind. My lambdas set passed only on the true path, so that cannot happen. The early refusals must keep reporting gammaN, and both use column.gammaN, so that value is the same either way. The count must still go up only after both screens, so candidates that are screened out are not counted. The caller sets result.ok only when both chosen and passed are present.

Besides the two callers and the header declarations, I probably need to check whether anything else walks candidates in the same way. I should also check that Candidate and Section can be copied into Walked cheaply enough, since the walk now returns copies of both.

Tests should pin down that the results are unchanged on existing cases: the same chosen layout, diameter and cost, the same candidatesChecked, and the same shortfall reason and least value when nothing passes. They should also cover that the MinimumAboveMaximum and NoLayoutFits refusals still come out of both designs. Finally, they should cover that a member design with Exact interaction screens on the envelope axes even when the single-column design would not apply its ellipse screen.